The round_i32 checks currently sit in the ball tests under a BallMisc suite, even though round_i32 is a general saturating numeric helper. They belong with the other saturating-arithmetic tests, where someone looking for that helper's behaviour would expect to find them.

The ball test file holds a BallMisc test for round_i32. It checks halves rounding away from zero (2.5 to 3, -2.5 to -3), NaN to 0, and huge magnitudes clamping to the int32 limits. That helper has nothing ball-specific about it. This file already has a Saturating suite covering sat_mul and sat_sub, stopping at the ends instead of wrapping. round_i32 clamping at INT32_MAX and INT32_MIN is the same kind of behaviour, so I am moving the test here as Saturating.RoundI32 and deleting the BallMisc copy so it is not tested twice.

The assertions stay as they are: the same half-way cases, NaN, and plus and minus 1e300, with the minimum written as -2147483647 - 1 to avoid an out-of-range literal. The test calls std::nan, so this file needs cmath included. I should also check whether the ball test file still needs cmath once the test is gone, and confirm that round_i32 is reachable from the headers this file already includes.